The desktop screen-reader test can leave a stray dbus-daemon running whenever any check fails partway, because the bus is only stopped at the very end. It also launches whichever python3 comes first on PATH, which may lack the AT-SPI bindings the distribution packages install. The test should always clean up its bus and reliably use the system Python.

The test starts a private session bus with dbus-daemon, then runs the program, a Python reader script and wmctrl, checking each step with QVERIFY. QVERIFY returns from the function on failure, so the terminate and waitForFinished calls at the bottom only run on success. Any earlier failure, such as the address not arriving or the reader timing out, skips them and can leave the daemon running past the test. I want the shutdown tied to scope, so a qScopeGuard placed right after waitForStarted succeeds, terminating the bus and waiting up to 5000 ms, covers every exit path. The explicit calls at the end then go away, and QScopeGuard needs its include. The guard is created after the started check, so it never acts on a bus that failed to start.

The reader currently runs plain "python3", which resolves via PATH. With a virtualenv or another interpreter in front, the Debian-packaged AT-SPI bindings may not import. Pointing at /usr/bin/python3 pins the system interpreter those packages serve, and a short comment should say why. A failing run should no longer leave a daemon behind.